The inside-page tests enter a building through an icon that the fixture makes, places and points at the building itself. That skips the way a player really gets in: clicking the building on the map and then its icon on the building's outside page. So the tests can pass even when that page does not show the icon, shows it for the wrong building, leaves it disabled or draws the wrong graphic. Entering through the icon should use the panel's own outside page and check each of those points on the way in, for every building the suite uses.

Today `EnterThroughIcon` lazily creates a `YGBuildingIcon`, adds it to the filler with `YGInfoFiller::AddItem`, defines it at 146, 65, calls `SetBuilding` on it, runs a frame and clicks it. Nothing in that path involves the panel choosing the building as its subject or laying out the building's outside page. The icon the tests press is one no player would ever see. The shared `icon` member also lives across calls, which hides any state the real page would reset.

I want the helper to act like a player. It should work out the building's screen point from its `Info->X` and `Info->Y` with `ScreenPointOf`, left-click there and run two frames. Then it checks that `InfoPanel->GetSubject()` is the building and that the current page is not an inside page. The icon to press is the one the details page owns, `YGInfoBuildingDetails::Icon`. Before clicking it I assert that it is not null, that it is shown, that its `Building` is this building and that it is `Enabled`. Those are the failures the old helper could never catch. I keep the final `Click(icon)` and one frame so callers see the same end state as before.

I also want to prove the icon draws the right picture. The fixture already fakes the `IFBIn` graphics with a colour worked out from the type. I pull that rule into a `BuildingIconColour` function, use it when registering the pictures, and compare `PanelPixel` just inside the icon's top-left corner with `ConvertRGB` of the colour for `GetBuildingType()`. A wrong type then shows up as a pixel mismatch rather than passing quietly. This needs the includes for `YGInfoBuildingDetails` and `InfoPageParts`.

Once the real outside page is laid out, it probably asks for upgrade graphics named `IFBIUGRADE` followed by a type and a level. So I register `IFBIUGRADE000` and then types 1 to 12 at levels 1 to 3, each 40 by 10 in the box colour. If any of these is missing, the page may fail to build or the icon may not be shown, which would look like a bug in the page rather than in the fixture. The `name` buffer grows from 24 to 40. The real names fit either way, but `%02d` of an int can in principle print far longer, and the larger buffer keeps `snprintf` free of truncation worries.

Clicking on the map means the building has to sit where a click lands on it alone. The grand hotel moves from 76, 104 to 68, 106, probably so its screen point is in view and is not taken by a neighbour or by the panel. I still need to check that the other buildings in the layout are hit cleanly. The hotel's entry case elsewhere now uses a rat, so the hotel's path gets the same treatment as the other shops.

The test should pin down that, for each entry case, the click makes the building the subject on an outside page. It should also check that the details page's icon is shown, enabled, bound to that building and drawn with that type's colour, and that pressing it leads to the expected inside page. Later tests that change pages while an arrow is held then run on the real navigation path too.